When a connection floods in, the reader bundles several reads into one hand-over, and the window thread delivers every read of that hand-over before its loop runs again. If a handler is slow, input, painting, timers and posted work all wait for the whole batch. Larger batches would make this worse. Work posted during a burst should run within about one read's worth of pieces once delivery has held the window for a while. The pieces delivered must not change.

Today the reader takes up to MaxReadsPerHandOver reads (eight) without waiting and hands them over together. Each read is cut into pieces on its own, so the pieces match what one hand-over per read would give. On the window thread, though, the batch is delivered in one go, and nothing lets the loop run between its reads. I want bigger batches: up to 32 reads' worth taken with one system call and split into 16384-byte reads. With that, a slow OnDataReceived could hold the window for a long time.

One option is simply to keep batches small. That trades away the fewer thread switches that batching is for, and it still does not bound the hold when a handler is slow. So I bound delivery by time instead. The window thread delivers whole reads until about HandOverTimeSlice (10 ms) has gone by, then returns to its loop, and the rest of the batch is handed over again at once. The loop only ever yields between reads, never inside one, so the pieces stay exactly the same. Disconnect in the middle of a burst must still stop everything after it, including the remainder that was handed over again. I need to check that the existing test for that still covers this path.

The test sends 12000 lines of 31 bytes. Because 31 does not divide 16384, some lines are cut at read ends, so the piece count is at least 12000. Every thousandth piece posts work to the loop and then sleeps 25 ms, well past the slice. Every posted item must run, and it must run no more than 16384 / 31 + 1 pieces after it was posted, which is one read's worth.